The value-of-information tests run a generated-diagram sweep in three modes: one utility node, several childless utility nodes summed, and a multi-attribute utility (MAU) node with weights that can depend on a decision. The multi-utility modes depend on test support for MAU nodes and summed-utility oracles that we no longer want to maintain here. They also make the shared sweep harder to read. The generated-diagram check should cover diagrams with a single utility node only. It should be as strict as it is today, and the file should not depend on that multi-utility support.

Today the generated-diagram check lives in a helper, CheckGeneratedDiagrams, inside an anonymous namespace. A Utilities enum switches it between Single, Childless and Mau. For the non-single modes it sets minUtilities and maxUtilities to 2 and 3 and builds a velom_test::MauNode over every utility node. In Mau mode the weights come from std::sin of the seed, and on even seeds extra rows are added that vary with the choice of D0. The node goes into the network through AddMau and into both oracles through InfluenceDiagramOracle::AddMau. Two tests call the helper: GeneratedDiagramsAgainstBackwardInduction for the single case, and GeneratedDiagramsWithSeveralUtilities for the other two modes. The helper returns a SweepCounts, and each caller checks its own minimums.

What we want is to stop exercising the multi-utility path from this file. It relies on the MAU plumbing in the test support and on the oracle's ability to value a summed or MAU utility. With only the single-utility case left, the enum, the SweepCounts struct and the parameterised helper serve no purpose. I will fold the body back into GeneratedDiagramsAgainstBackwardInduction and keep the local updates and cells counters. The seed count stays at SweepCount(200), and the final checks stay at SweepCount(150) updates and SweepCount(300) cells. The loop could keep a Single-only helper, but an indirection with one caller only hides the test body. The oracle always values "U0", so the utility string variable goes too.

Options now set maxUtilities to 1 and no longer set minUtilities. I still need to check that the generator's default minimum is at most 1. Otherwise the options would be inconsistent. Because there is exactly one utility, and the expected values come from "U0", the generator must name that node U0. That naming is probably already true, since the single mode relied on it before. The std::sin call is gone, so the cmath include can be dropped. Both oracles no longer need mutating through AddMau, so I can declare them const.

One behaviour changes on purpose. Today a wrong number of dimensions in GetValues records an EXPECT failure and skips to the next seed with continue. I will make it an ASSERT_EQ instead. A wrong dimension count is a structural failure, and indexing cells beyond it would be meaningless. Stopping the sweep at the first such seed keeps the output readable, and SCOPED_TRACE still names the seed. The cost is that later seeds are not checked after that failure, which I accept.

Cells where the oracle without information gives zero mass to the fixed configuration stay skipped, as before. The nonnegativity bound of -1e-12 and the 1e-10 tolerance against the backward-induction difference stay as they are. The check that Update leaves Shape(net) unchanged also stays, so the network's tables are still compared before and after an update.

The test should still pin down the following. Each cell equals the value with the observed nodes placed just before the decision minus the value without them. Every value is nonnegative. Update leaves the network's shape unchanged. Enough seeds reach Update and enough cells are actually compared, so the sweep cannot pass vacuously.